The setup grid page base can only host one grid over MainData, so maintenance screens that need several datasets, such as an item master with tabs for bindings, special prices and details (details following their masters), cannot be built on it. We need one page that can carry several editable grids, tabbed or placed by the page. The generic add, edit, delete, save and cancel should act on whichever grid has focus. Refusals should land on the right cell or panel edit. When a save fails in the database because another workstation took the same key, the operator should see a duplicate message rather than a raw database error.

Today SetupGridPage builds a single DataGrid over MainData in createGrid, keeps it in grid_ with its RowHighlightDelegate in delegate_, opens MainData in FormShow and widens that grid's columns. focusCell looks up the column on grid_ and uses MainData's current row. The insert and edit overrides only react when CurrentDataSet() is MainData. Any page with a second dataset has nowhere to put its grid. The generic actions would also never move the focus into a second grid.

I want the page to keep a list of entries, each pairing a dataset with its grid and delegate. The grid construction moves into one makeGrid so every grid gets the same editability, edit triggers, stretch and delegate. makeGrid also marks the dataset read-only while browsing. createGrid then reduces to makeGrid over MainData plus layout and footer. addGridTab lazily creates a QTabWidget, puts a sheet with a grid and optional row-count footer on it, and on tab change focuses that tab's grid and calls GetCurrentDataSet() so the generic actions follow. I considered a single "extra grid" member but rejected it: the item pages need a variable number of grids. A plain list also keeps grid(), gridFor() and delegate() as simple lookups, with grid() falling back to the first grid when MainData has none.

FormShow must open each grid's dataset, but only those without a master and with non-empty sql. Details follow their masters, and the masters open in the order the grids were made. Column fitting then loops over all grids. focusCell becomes dataset-aware. It first checks registered field editors, because a field may be shown in a panel edit rather than a grid cell, so setFieldEditor is needed. Otherwise it uses gridFor of the current dataset. Insert focuses the field of the grid's first column through fieldIndexOfColumn(0) rather than the dataset's first field name, since the grid may order or hide columns. Edit focuses whichever grid belongs to the current dataset.

Saving gets its own actSaveExecute. It skips a dataset with a positive tag or one that is not editing, posts, and on failure leaves the row in insert or edit. If the failure is Failure::Database, it runs any duplicate checks registered for that dataset. A refusal from them replaces the database message, since the page's own check could have passed before another workstation saved the same key. A DbError thrown inside the recheck is swallowed so showDataSetError still explains the original failure. On success the dataset goes back to read-only and "保存成功!" shows. The refuse helper bundles showRefusal, editCell on the field and throwing DataSetAbort, so BeforePost handlers can reject in one call.

Edge cases: a tab whose sheet has no DataGrid must not crash the currentChanged handler. focusCell must handle a dataset without a grid or without a current row. Field name matching for panel editors is case-insensitive. The header needs the new declarations, the Refusal include and a QTabWidget forward declaration, and existing callers of delegate() keep working through the nullptr default meaning MainData. Other single-grid pages probably need a look for direct uses of grid_.

Tests should pin down several things: each tab's grid driving insert and save on its own dataset; detail datasets not being opened directly on show; refusals focusing the panel editor when one is registered; a database-level duplicate failure showing the check's message while the row stays editable; and a successful save restoring read-only with the success message.